Across the test suite, file-scope constants and fixture members follow inconsistent naming styles. Some use a k prefix, such as kDemo and kData, and some use a trailing underscore, such as audio_ and path_. The tests should follow one naming convention so they read the same everywhere and are easier to maintain. Behaviour must not change, and every test should still pass exactly as before.

In this window-dialogs test, the path to the bundled demo.mp3 is a namespace-scope constant called kDemo. It is used when dropping files, when loading a file, and when copying bytes to make a second playlist entry. The same constant is declared under the same k-style name in the dialogs test and the player dialog test, which also has kData for the test-data directory. The Id3v1 tools fixture uses trailing-underscore members. I want one style across all of them. For the constants, that means upper-case names: DEMO and DATA. Here that is a pure rename of kDemo to DEMO, both at its declaration and at every use. The value stays the same, still built from TARVIK_SOURCE_DIR and "/resources/demo.mp3".

Each test file defines its own copy of the constant inside an anonymous namespace, so the renames are independent of each other. I leave them local rather than hoisting them into a shared header, because that would be a structural change beyond what is asked. I have to catch every use, including the ones inside initializer lists like {DEMO, DEMO} and the one in the writeBytes/readBytes copy. A missed use would only show up as a compile error, so the build will confirm the rename is complete. No new test is needed. The existing tests should pass unchanged, since no behaviour moves.